When a payment or reversal succeeds at the kit but copying its answer text runs out of memory, the bridge has no way to say so. The failure escapes as an unhandled allocation error or looks like an ordinary failure. Either way the operation is lost, even though the kit has actually done it. The host should still learn that the operation happened and keep enough of the answer to reverse it in an emergency.

Today RunForAnswer copies the kit's text straight into the QString after LocateAnswer accepts the span. If that copy throws std::bad_alloc, the exception leaves the function before block.Reset() runs, so the block keeps the old answer for a later call. The caller also cannot tell "the kit refused" from "the kit answered but we couldn't hold it". That matters because the kit has already moved money. I'll add a NoMemory outcome to KitAnswer, meaning the operation was done but its answer was not fully read. I'll also let RunForAnswer take an optional AnswerHeadFn (a std::u16string_view mapper) that picks just the leading fields to retry copying. Making the head optional leaves any other RunForAnswer call unchanged until it opts in, and StartPayment and Reverse both pass AnswerHead. The block reset moves into a scope guard so it runs on every exit path, exceptions included.

On NoMemory, *answer holds the head if that copy fit, otherwise it is empty, and callFault_ carries the message. Callers that switch on KitAnswer need a case for the new value. The quvo side probably tries to split the head and keep lastOperation_ from it, then fails with the bridge's text. Tests should force bad_alloc on the full copy, check that the head is returned, check that the answer is empty when the head copy also fails, and confirm the block reads zeros afterwards.